The fake airline server that client tests and demos run against always answers the finance endpoint with a fixed balance and currency. Filing a flight report changes nothing there. So the client's filed screen never shows its pay lines when it runs against the fake, because there is no "last flight" money and no 30-day figures to draw them from.

The fake should start with no last flight and empty 30-day figures. Each accepted report should then appear as the newest flight, with its money, and add to the 30-day totals. A finance record that a test sets explicitly should still be returned exactly as set.

Today the fake's `finance` member is a bare object with a `balance` of 125000 and `currency` "EUR". The complete handler stores the posted report in `log.completed` and answers ACCEPTED with a score, but never touches the finance record. The client's filed screen probably reads a `last` entry and a `days30` summary. Since neither key exists, those lines have nothing to show when run against the fake.

I'll give the default record a null `last` and a `days30` object of zero flights and zero pay. Then, inside the complete handler, where `mutex` is already held, I'll book the pay for the pirep. It sets `last` to the pirep id plus a `money` object with pay, revenue, fuel, landing fee and net in cents, and it increments the 30-day flight count and pay sum. One fixed set of amounts is enough. The screen needs a figure of each kind, not a realistic pay scale. Costs are kept positive and the net is computed as revenue minus fuel minus landing fee, so the figures agree with each other. I'll also add a `finance_books` flag that is on by default. When a test replaces the record through `set_finance`, that setter should probably clear the flag; I still need to check it does. Otherwise booking would overwrite `last` and break a test that scripted its own finance shape. A reply-based alternative, scripting finance per test, would not make the plain demo path work.

The test should pin down the initial state: `last` is null and `days30` is zero flights and zero pay. After two filings, `last` names the second pirep, every money field is an integer, net equals revenue minus costs, and the 30-day figures count two flights with twice the pay. After `set_finance`, a further filing must leave the record exactly as set.